Parts of the gallery code, and several neighbouring sources, drift from the project's clang-format style. Some lines are hand-wrapped differently from what the formatter produces, and others run past the column limit. A formatting check or a reformat on save then rewrites these lines, so unrelated whitespace churn lands in functional diffs. The code should match formatter output exactly so reviews show only real changes. Behaviour must stay exactly the same.

In `PGGallery` three statements are wrapped by hand rather than as the formatter lays them out. In `authorizationStatus`, the ternary that picks between `authorizationStatusForAccessLevel(ph::AccessLevel::ReadWrite)` and the older `authorizationStatus()` hangs off `auto status =` instead of breaking after the `=`. In `saveImageByCommand`, the `h5Path2SysPath` call inside the `if` initializer is split after its second argument. In `saveImageResult`, the `toErrorCallback_withNSError` call breaks right after the open paren. Each is valid C++, but the formatter would lay them out differently, so any formatting pass touches them.

I'll re-run the formatter and keep its output, not hand-tune the wrapping. Hand edits would only drift again. The result is the `status =` ternary breaking after the `=`, the `h5Path2SysPath` call fitting on one continuation line, and `callbackId` staying on the call line with the `error.value_or(...)` argument aligned under it. No tokens change: the same conditions, the same `value_or` fallback to `al::kAssetsLibraryWriteFailedError`, and the same callbacks.

The same pass probably reaches other files. It splits single-line `case` labels, breaks over-long declarations, reflows the `kRows` table, and sorts includes. Sorting includes can matter if any header relies on an earlier one, so that still needs a look, along with the section-divider comments the formatter splits awkwardly. Nothing here calls for a new behavioural test. The check is that the build and existing tests still pass and that the formatter reports no changes when run again on these files.